The document keeps its own copies of the show-wide settings (window size, sound, termination, loop, background colour, contact) alongside the show model, so the two can drift apart. The model should be the single place these values live. The queued deferred-write request has no remaining use and should go.

Today CZelbaMakerDoc holds windowWidth_, windowHeight_, soundFile_, termination_, loop_, backgroundColour_ and contact_ as members. It shuttles them to and from model_ through PutIntoModel and TakeOverFromModel, so every path that touches either side has to remember to sync. I want the accessors to read straight from model_ and the settings dialog's confirmed values to be written into it through a ShowWideValues bundle. The constructor then seeds model_ with ShowWideValues' defaults, which replace the old member initialisers. A copy that fails when importing the sound must still leave the previous sound name in place, so I start from ShowWideValues::Of(model_) and only overwrite soundFile on success. Contact and SoundFile now return by value because they convert from show text.

PostWriteProject and its writePending_ flag were only a queued wrapper around WriteProject, and I drop them. The test TheDeferredWriteRunsOnceTheCurrentCommandIsOver goes with them. SetPendingArchivePath on the frame goes too. Its callers probably still need a look. The existing tests for settings, new-project defaults and the image-size notice should still pass against values read from the model.